When the owner replaces the document (for example by opening a new file), the editor adds that replacement to its undo history, so Ctrl+Z brings back the old file's text. The owner also cannot move the selection it keeps into the editor. And a click in the empty space under a short document does nothing, though users expect it to focus the editor with the cursor at the end.

Today the editor compares its text with the owner's string each frame and takes any difference as an outside replacement. That replacement goes into the undo history, and the cursor keeps its clamped character positions. The owner has no say in either. That is right for Bold from a shortcut, but wrong for loading a new document, where undo must not revive the old text. The owner, for instance the app column, also has its own `selection` that it sometimes wants the editor to adopt. I will add per-frame options to TextEditorOptions. `new_history` clears the history. `select` places anchor and cursor, clamped and never landing between a CR and an LF. I apply both after the replacement is synced and laid out. If the replacement was recorded, I set its redo target to the new selection. The caller resets the flags after one frame.

For `claim_below`, a press in the window area under the editor, within the editor's width, sets the cursor at the end and takes focus. Presses in the column margin must still miss the editor. Tests should cover undo after a new history, selection clamping including CR LF, and clicks below versus clicks in the margin.